Today a button can only be pressed by clicking inside its shape. That leaves no way to fire the same press from code, for example having Escape stand in for a Back button, with the same menu sound, click count and listener news but no cursor or collider. Buttons also need to know each frame whether the pointer is over them, following the same top-down order that clicks use, so hover can be tracked.

Right now Button::HandleClick does everything in one go. It locks collider_, tests the cursor against the current MatrixStack top, and on a hit plays the menu sound, bumps clicks_ and invokes clickListeners_. The pressing effects can't be reached without a cursor hit inside a collider, so a key that stands for Back would have to fake a click. I'll split out a public Press() that only plays the sound, counts the click and notifies listeners. I'll also split out a ContainsCursor() check that a per-frame pointer update can reuse. HandleClick then becomes: check containment, note the press, call Press, return true.

For the pointer, I'll give each button a serial from a counter at construction and record which serial was pressed. Comparing serials is probably better than keeping raw pointers, since buttons can be cloned or destroyed. ClickTree generalises into TopDownTree, which takes a visitor and is reached through TopDownPass. UpdatePointer can then walk the roots in click order before the click pass in RunSceneFrame. A test should pin down that Press() on a button with no collider fires the listener once, makes the count 1 and loads the menu clip.